Game options are kept in two places: the scene picks its quality from the command line, while the options menu and the settings file keep their own values. This lets them disagree, and probably lets a one-off quality= or window choice end up in the settings file. The package should own one set of options shared by the scene, the menu and the file. Command-line choices should hold for the current run only, and be saved only when the player changes them in the menu.

Right now the Sporrik constructor reads the quality argument and calls SceneQuality::choose with it and isSoftwareRenderer(). It logs the result and sets it on the table. MenuMain gets only the board and the application. The keeper holds its own OptionValues, fills them from the file and writes them back. So the running quality and the values the menu edits can differ. The keeper also cannot tell a command-line choice apart from a saved one.

I want one GameOptions object that the package owns, built from the table and the requested quality. The quality choice moves into it, and I need to check that the software-renderer fallback and the log line go with it. I register it as a render graph root at Main::kOptionsPriority so that changes are probably applied each frame. The menu gets a reference to it.

Teardown order matters. options must reset after menu, which holds a reference to it, and before table, which it uses. I still need to check that leaving the render graph is handled.

In the keeper, apply keeps the current quality when quality= is given, and always keeps the current full-screen setting. gather writes the file's values back unless the menu changed them. WaterTable::getOptions becomes getSceneOptions so it is not confused with the game options.

Tests should pin down these cases:
- with quality= given, saving leaves the file's quality unchanged;
- a change made in the menu is saved;
- the window argument beats the saved full-screen setting and is not itself saved.